The MSTP port state dialog still builds its buttons, row tracking and close handling by hand, and its edit form can only work with this one dialog class. I want it to use the shared dialog frame like the other table dialogs. The Admin HelloTime rule must stay: it is left out under "stp" or "rstp" and sent otherwise. When it is sent, the list should be read again only after the switch accepts the SET, so a refused SET leaves the list unchanged. The version read should not report into the dialog's status.

Today the edit form holds a reference to TMSTPPortStateForm. Its Set asks that dialog's LeavesOutAdminHelloTime and passes AdminHelloTime as a left-out column when the answer is yes. The dialog owns the Column enum, and the edit form's Bind uses it column by column. The dialog creates its buttons with NewPanelButton and has its own Stop and Close handlers. It runs FormCreate from its constructor through OnCreate and DoCreate. It opens the port table itself with FollowRows, RefuseCloseWhileIncomplete and ShowRowCount. The port table is added before the version table.

I want the edit form to depend only on a form and a DialogTable, so the Column enum moves into it along with the bindings. The dialog then gives a set rule that is evaluated each time Set is pressed, not once at creation. That way a Refresh, or any later read that changes lblSTPVersion, is respected. Under "stp" or "rstp" the rule leaves AdminHelloTime out. Under any other version, including one not yet read, the SET carries it and the table is read again only after an error-free answer. The header comment has to state this.

The buttons go to the frame's roles, which makes btnStopClick and btnCloseClick redundant; I still need to check nothing else calls them. FormCreate becomes an override, and I need to confirm the base class calls it once the constructor no longer does. The reference members initialise in declaration order, so VersionRequest moves above PortStateRequest to match the new AddTable order. It is added first and so closed first. A test should check the SET contents per version, that a reread follows success but not a refusal, that Edit is disabled after use until a row is reselected, and that closing frees the version request first.